The DNS resolver header still depends on the cache and clock helpers through the old `common` location and namespace. Those helpers now live in their own cache module. The header also spells acronyms in upper case (TTL, IP, SERVFAIL TTL constants), while the rest of the codebase is moving to capitalized-word style such as `Ttl` and `Ip`. The resolver header needs to follow the new module layout and the naming convention so the project builds against the relocated cache code and reads consistently. Callers and tests need to keep working with the new names, and behaviour must not change.

Today this resolver header includes the cache and clock headers from the `common` directory. It defines `DnsCache` as `common::ExpiringCache<CacheEntryPtr>`, and `CachedMsg::expiry` is a `common::WallClock::time_point`. It declares the SERVFAIL-cache and stale-answer constants `kServfailCacheTTL` and `kStaleTTL` and the helpers `MinimalTTL`, `UpdateTTL`, `UpdateMsgTTL`, `SetMsgTTL` and `IsIPRequest`. The cache and clock code is being moved into its own module with a `cache` namespace, so the old includes and qualifications stop resolving. The project is also standardising on acronyms written as ordinary words.

I am changing the includes to point at the cache module and requalifying `ExpiringCache` and `WallClock` under `cache::`. I considered a namespace alias or forwarding headers in `common` to keep old spellings alive. That would hide the move and leave two names for the same thing, so I prefer a clean rename everywhere. The constants become `kServfailCacheTtl` and `kStaleTtl`. The functions become `MinimalTtl`, `UpdateTtl`, `UpdateMsgTtl`, `SetMsgTtl` and `IsIpRequest`. Values and signatures stay exactly as they are: 5 and 1 for the constants, and the same span and message parameters. This is a pure rename with no behavioural change.

Every user of these names has to move together. In the resolver source, `FormatLocalTime` takes a `cache::WallClock::time_point`, the cache-hit path calls `cache::Now()`, and the stale branch uses `SetMsgTtl(..., kStaleTtl)`, with `UpdateMsgTtl` on fresh hits. `SharedExchange` tests with `IsIpRequest`. Related renames elsewhere have to land in the same change because this code calls them: `kDefaultDnsTimeout`, `dnsmsg::MsgToIp`, `dnsmsg::NewOpt`, `NewRcodeClient`, `DnsMode`, and the trie that now lives in `domain::`. The function definitions in the source file probably need renaming as well, and any other callers, such as the DNS server or the fakeip code, still need a search.

The existing tests are the main check. The TTL helper tests should carry the new names and keep their current expectations. `MinimalTtl` of an empty list is 0 and picks 60 from {300, 60, 900}. `UpdateMsgTtl` applies each section's own minimum. `SetMsgTtl` leaves the OPT record's TTL untouched. The resolver integration tests should build a cache through `cache::NewLruExpiringCache` and behave as before. A clean build with no leftover `common::` references to the cache types is the real proof.